Today, combining two or more stats-file mods that were made for the same game means comparing them by hand, so one mod quietly overwrites another. I want a MERGE option that takes several stats files and writes one combined textfile. It should report every field the mods set differently, with the later file winning, so players can stack mods knowingly.

The header declares the commands as free functions that take the game, the executable path, the stats path, an output stream and Faults, and that return an exit status. MERGE fits the same shape. It differs in taking a list of mod paths, which I pass as a span of string_view, and in writing to a merged path. The game passed in is the master: the game the mods were written against. Each mod has to be read exactly as PATCH reads a stats file, but onto its own copy of the master. That way every mod's settings can be compared against the untouched master, and reading one mod cannot disturb the next. The later mod's value wins for every field. Conflicts are only reported, never fatal.

Beyond this declaration, the implementation needs a few things. I need a merge module that collects what each mod sets. I need message functions for the reading progress, the conflict lines and the count. The weapon-attachment warning should be split out so that each mod's reading can print it on its own. The kTextRoom constant should move out of runMake so the written file can reuse it. Tests should check that one field set differently by two mods appears as a single conflict line with the later value written, that identical settings do not count as a conflict, and that a mod that fails to read stops the run with an error status.